Each time a connection opens or reopens, it spends several separate round trips on setup before any real work: one per setting, and then the client-name statement. Naming the client on an open connection costs its own round trip as well. On a slow or distant link this delay is noticeable on every reconnect. I want a libpq connection to open with its settings already in place. The client name, and other statements the session needs such as a LISTEN, should ride along with the connection's next real statement. Each should be sent only once, never inside a transaction that could undo it, and never lost when that statement fails.

Today `prepare` builds a list from `settingStatements()`, appends the connection's naming statement from `clientNames()`, and runs each one through its own `QSqlQuery::exec`. That is one round trip per statement on every fresh or reopened session. `nameClient` also calls `live` and then runs its `set_config` statement straight away, which is yet another trip. `live` itself only opens and prepares. The latency comes entirely from running these statements one at a time, even though the server would accept them together with work we already send.

For the settings, the cleanest fix is not to send them at all. libpq accepts `options='-c ...'` in the connection string, so I'll add `connectSettings()` that mirrors the settings (DateStyle ISO,DMY, standard_conforming_strings, and lock_timeout from `lockTimeoutSeconds()`). `prepare` then runs `settingStatements()` only when `libpqConnection(db.driver()->handle())` says the driver is not libpq. The code that builds connection strings still needs a look, so that it actually puts `connectSettings()` into the options. Otherwise libpq sessions would end up with no settings.

The client name and statements like LISTEN can't go into the connection string, so I'll queue them per connection. `sendWithNext` appends a group to a per-connection list and skips a group that is already queued, so asking twice sends it once. `takeLeading` flattens and removes the queue, but returns nothing while `Transaction::isOpen`, because a rollback would silently undo a name or a LISTEN. If a statement fails, `putBackLeading` prepends what was taken as a single group, so it goes first next time in its original order. `prepare` clears the queue for that connection before queueing the name again. A reopened session is a new server session, and anything queued for the old one would either repeat or no longer apply. What else needs queuing again after a reconnect probably happens in `ServerNotices::attachAll`, which is worth checking.

I could have made `live` always flush the queue in a separate exec. That is simple, but it only moves the extra trip somewhere else. So `live` gets a `Leading` argument. The default `SendNow` keeps every existing caller correct by sending the queue on its own via `sendLeading`, joined with ";\n" into one exec, which still beats one trip per statement. `runStatement` asks for `CallerSends`, prefixes the leading statements onto its own text, and calls `nextResult()` once per leading statement so the caller gets its own result. If any step fails, it puts the queue back and throws. I considered keeping the immediate exec in `nameClient`. But with the queue it only needs `live(connectionName)` to confirm the connection exists and then queue the statement. The downside is that the name shows up on the server one statement late, and I accept that.

There is one subtlety with multi-statement text: PostgreSQL runs it as one implicit transaction. So when the caller's statement fails, the leading statements are undone with it, and putting them back is the correct response rather than a guess. The same applies to the grouped callers elsewhere, `openTogether` and `runTogether`, which count results starting after the leading ones that `runStatement` already skipped.

Tests should pin down several things. A libpq connection should open with the ISO,DMY date style and the lock timeout while sending no setting statement. A non-libpq driver should still get the settings from `prepare`. After `nameClient`, `application_name` should be set once the next statement has run. A group queued twice should run once. Nothing should be sent while a transaction is open. A failing statement should leave the queue intact and in order for the following call. After a reconnect, the name should be applied again.